When a computation fails for a pair in the plane/plane or line/plane position dialogs (for example on overflow, or for a plane without a normal vector), the dialog still shows the sentence or prompt from the previous click. A failed computation should leave the sentence empty, so that stale text is never read as a result.

In lageEE::LageBerechnen and lagegE::LageBerechnen, each call clears the line edits and some labels before doing anything else. It then returns early if one of the two selections is still 0. Label3 holds the sentence, and it is only rewritten once the computation succeeds. So when the computation bails out, for instance on an overflow or on a zero normal vector, Label3 still shows whatever came before. That might be the prompt "bitte Ebene  F  auswählen", or in the line/plane dialog the full intersection sentence of the previous pair. I will clear Label3 right after the early return on an incomplete selection. That way the prompt stays while the user is still choosing, and once both are chosen, the old text goes before anything can fail.

Clearing it before the early return instead would wipe the prompt the user needs while picking. The test for overflow in the plane/plane dialog should expect an empty Label3 after the single error message, and should expect that nothing can be added. The line/plane tests should pin down empty text and empty boxes both on overflow and for the zero normal that follows a successful pair.